The source-selection wizard decides whether a file is a PST by its name. In single mode it refuses any path without "PST" in it. In batch add it silently drops chosen files whose path lacks ".PST". The result is wrong both ways. A real OST or NST, or a PST under another name, is turned away or vanishes without a word. A text file named something.pst is accepted and only fails later. The wizard should judge a file by its content, with the same rule the engine applies, and tell the user plainly why a file was refused.

Today `ValidateSourceSelection` checks `PathContainsTag(s.pst_path, "PST")` and returns "Please provide a valid PST file path..." when the tag is missing. `AddSourceFiles` collapses and dedupes the chosen paths. Its last loop then skips any working entry whose upper-cased path has no ".PST". Nothing in either check opens the file. So "mail.bak" fails and "notes.pst" full of text passes. In batch mode a dropped file isn't even reported: only duplicates reach the prompter. The browse and add dialogs also filter to *.PST, so OST and NST files are not offered at all.

The engine already has a header rule in `SourceHeaderRefusal` (engine/source_header.h), and I want the wizard to accept exactly the files the scan would. I'll add a private `DataFileRefusal(path)` that returns an optional reason. It opens the file with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. O_NONBLOCK matters so that a FIFO or device can't hang the dialog. It fstats the descriptor and calls anything that isn't S_ISREG "is not a file". For a regular file it preads up to `kHeaderCheckSize` bytes at offset 0 and hands that span, clamped to zero on error, plus st_size to `SourceHeaderRefusal`. If open fails, the reason is "cannot be read:" plus strerror. On top of this sit the public `IsOutlookDataFile` and `NotOutlookDataFileMessage`. The message quotes the path, adds the specific reason or a generic "is not an Outlook data file (PST, OST or NST)…" line, and ends with "Please choose another file." Putting the message builder in the logic layer lets the GUI and the tests compare against the exact same text.

Where the content check goes in `ValidateSourceSelection` matters. It has to come after the access checks, the STM and temp/log directory checks, and the existing "Unable to open file …" block. That way an unreadable file still gets the system's reason and the earlier messages keep their order. The name-tag check for the source goes away entirely. The STM tag check stays.

For `AddSourceFiles` I'd rather not hard-wire disk access into list logic that is tested with made-up paths like "/m/a.pst". So it takes an optional `std::function<bool(const std::string&)> is_data_file`. When the predicate is set, a refused path goes into a new `not_data_files` list instead of the working list. Duplicates are still judged first. The final loop then drops the ".PST" name filter and simply inserts every working path at the top, which keeps the newest-first order. `AddFilesResult` needs the new vector in its header, and the header needs `<functional>`. The dialog's `AddFiles` must warn once per refused file using `NotOutlookDataFileMessage`. Whether it passes `IsOutlookDataFile` as the predicate needs a look, since the call there currently passes only two arguments. The file filter in `OnBrowse` and `OnAdd` should become a shared Outlook-data-file filter constant that covers pst, ost and nst.

Edge cases: a file shorter than the header check size reaches the engine rule with a short span and its real size, so that rule decides. A failed pread yields an empty span rather than a negative size. A directory passed as the source gets "is not a file". The descriptor is closed on every path after a successful open.

Tests should pin these down. A real fixture PST copied to mail.pst passes. mail.bak fails with `NotOutlookDataFileMessage(bak)`. A 4096-byte text file named notes.pst fails with its own message, which proves the name no longer counts. The existing earlier-order cases stay as they are. The add test should check newest-first order, reported duplicates, and that refused files land in `not_data_files` rather than disappearing. The wizard GUI test that selects /etc/hostname should expect the new message.